On Windows keyboards, AltGr arrives as Ctrl+Alt. Such chords currently produce no character code, so characters like € typed with AltGr+E never reach key-typed handling. Plain Alt chords have a different bug: the text box still inserts their letter. AltGr should type its character, and Alt chords should type nothing.

Right now characterCode returns nothing whenever Alt or Meta is held. That treats Ctrl+Alt (AltGr on Windows) as an Alt chord, so AltGr+E gives no code for €. The fix is to call it an Alt chord only when Ctrl is absent. Then, inside the Ctrl branch, I skip the Ctrl+letter mapping when Alt is also held. Otherwise AltGr+E would come out as 5 rather than €, and AltGr strokes would never fall through to the text. Ctrl+Backspace and the Enter and Escape cases keep their behaviour.

The text box has a related problem. When there is no code, it hands the event to QLineEdit::keyPressEvent, and that inserts the event text, so Alt+A types "a". I only want to swallow events whose text is printable: a first character of 32 or above, and not 127. Delete, Home and the arrow keys carry no such text, so they keep their editing handling. The tests should pin two things: AltGr+E gives 0x20AC, and an Alt+A event carrying "a" leaves the box text unchanged and raises no key-typed.